Imports trust the attributes service and the photo downloads too much. If the service announces a huge record count and keeps sending fresh records, the import pages on almost without end. If it sends the same records on every page, the paging never makes progress. A page with more records than were asked for is stored as if it were normal. A status-200 reply that holds a sign-in page or error text replaces the photo file. And when pages go missing, the run still reports plain success. The import needs firm limits, must reject bad content, and must say clearly what a partial run lacks.

Today `_importPages` reads the first page and takes the page count it announces, lowering it only when the records clearly fill fewer pages. It stores that first page and then asks for each further page. The loop stops early only when a page brings no records. Nothing else bounds it. A count of a billion with fresh records on every page means millions of requests. A service that returns the same fifty records each time is paged until the announced count runs out. `_storePage` inserts whatever arrives, even a page longer than the 50 records `ApiService` asks for. On the photo side, `_commit` hands the `QSaveFile` straight to `StorageService::commitPhotoFile`. Any 200 body therefore lands under the photo's name and overwrites a good file.

For paging I want three separate guards. The first is a hard cap, `ImportOptions::maxPages`, with a default of 10000, applied right after the announced count is settled. A cap still needs a test for repetition, because a repeating service would otherwise burn through the full cap. So the second guard collects the primary ids stored so far in the run into `featureIds`. Paging stops at the first page where no feature is new. I compare ids rather than whole pages because a page that overlaps only partly still brings something. The third guard is an `AppError` thrown from `_storePage` when a page holds more than `kPageLimit` records. I pass the page number in so the message can name the page. I refuse such a page rather than trim it, because a page that size says the service is not answering the question that was asked.

Each early stop has to show up in the result instead of being lost. `Run` gets `pagesMissing` and `pageCap`, and `ImportResult` carries both. On the cap, `pagesMissing` is the announced count minus the cap, and `pageCap` is set so the text can explain the limit. On an empty page or a repeating page at position `page`, `pages - page + 1` is added, because that page and everything after it never arrived. Pages the records never filled are already dropped by the earlier reduction, so they do not count as missing. `isPartial` means a success that is missing downloads or pages. `shortfallText` joins the two shortfalls into one readable sentence, with singular forms. The early return when no photos were imported builds its own `ImportResult`, so it needs the page fields copied too. `_downloadPhotos` needs the same.

For photos, I check the head of the downloaded body with `ImageDecode::checkPhotoHead` inside the worker lambda, before `commitPhotoFile`. A rejection then arrives as the same kind of error as a failed write. Because the rename happens only on commit, a body that is not a photo never replaces the file already there. I need the first bytes without reading the temporary file back, so `QSaveFile` gives way to a `PhotoFile` that exposes `head()`. `StorageService::beginPhotoFile` and the header's forward declaration and `Download` struct must follow. `QSaveFile` was the only reason for its include here, so it can go.

For the existing paging test, I add an expected missing count per case. A count of a million with records ending at page 3 of 10 filled should give 8 missing and a partial result. The honest answer and the run where the records fill two pages should give 0.

A new test should serve a billion-record count in three forms. With fresh records on every page, it should stop at a small cap. With identical records, it should stop after the second request with 50 features stored and all but one announced page missing. With 51 records, it should fail with "Page 1 holds 51 records, more than the 50 asked for" and store nothing. A separate check should show that a non-image body leaves the previous photo file untouched.